Callers that check whether the render's played report reflects the buffer's latest start, stop or move each apply the 31-bit mask to the change count themselves. It is easy to forget or get wrong. The comparison should live in one place so stop and sync judge a report the same way.

The played word packs a frame, the change count masked to 31 bits, and an ended bit. Played_Changes unpacks the count, and both Ds_StopBuffer and Ds_Sync compare it against b->changes. Each caller repeats the 0x7FFFFFFF mask by hand. If either ever drops the mask, a report would stop matching once the counter reaches the top bit. Stop would then never restore the frame, and sync would never take up a report. I want one predicate, Played_Saw(w, changes), that masks both sides. Callers then pass the raw count.

In Ds_StopBuffer I keep reading seen before Ds_SetPlaying and Ds_DropVoice. Those calls probably bump b->changes, and the render's report after Ds_WaitForRender should still carry the pre-stop count. Only the mask moves out. Ds_Sync becomes a single call. Any other users of Played_Changes still need a look before I remove it. A test should drive the change count past 2^31 and check that a stopped buffer resumes from the frame the render reported.